The `tolv` command line can already report the cash register balance and overdue receivables and payables. It has no way to show what a customer owes on CONFIA, the shop's book of purchases on trust. To learn a single customer's balance, someone has to open the GUI screens.

I want a `tolv confia saldo CODIGO` command. It prints the customer's code and name, then the balance: purchases noted minus payments. The code should be accepted unpadded, as in `42`. An unknown customer is an error. Bad usage should fail the same way the other commands do.

The command-line dispatcher in `CommandLine::run` compares the first word against a fixed set of commands: kardex, caixa, contas, extenso and others. Each command has a small function that validates its arguments, opens the database through `context::OpenDatabase` if it needs one, and prints plain text. Nothing there touches the credit ledger, even though the ledger is now a first-class part of the finance code. Its balance computation already lives in `finance::CreditLedger::saldo`, and the `Confia` table now appears in the demo shop's table digest. The missing piece is only a thin CLI front end. The help text needs an entry too, or users won't find the command.

I'll follow the pattern of the `caixa` and `contas` handlers rather than invent anything new. The argument shape is exactly three words, with `saldo` as the second. Anything else returns `usageError` with "Uso: tolv confia saldo CODIGO". Customer codes are six-digit, zero-padded strings. So I'll require `store::AllDigits` and at most six characters, and pad with `store::FormatCode(typed, 6)`. That way `42` and `000042` reach the same row. A non-numeric code like `JOANA` gets "Código de cliente inválido: " with the raw argument. Because it goes through `usageError`, like the usage message, it should exit with the same code 2 that the tests expect.

I won't compute the balance here with ad-hoc SQL. `CreditLedger::saldo` already defines what counts: debits less payments, with settled notes presumably handled inside it. Duplicating that would let the CLI drift from the screens. For the name I'll use `store::Lookups::customerName` with `Missing::Empty` and check `found`. An unregistered code then prints "Cliente não cadastrado: 000099" to stderr, exits 1, and prints nothing to stdout. This check comes first, so a typo isn't reported as a zero balance. A registered customer with no entries is different: that customer legitimately shows "Saldo: 0,00". Database errors are caught as `store::DbError` and reported through `ctx.prompter.critical`, the same way the neighbouring handlers report them.

Output is two lines: "CODIGO - NOME" with the name trimmed, since the column is probably padded, then "Saldo: " with `store::FormatNumber(saldo, 2)`. That gives Brazilian formatting such as 1.250,00. I'll open the database read-only-style with `{banco, false}`, as the other query commands do. The new includes are the ledger header and `store/Lookups.h`.

The test should seed two customers. One gets a settled debit, an open debit and a payment; the other gets nothing. Both codes are queried, one unpadded, and both output strings are pinned exactly. The cases where the balance is worked out by hand must match 1.250,00 and 0,00. The test should also check the unknown-customer message and exit code, and the four malformed invocations: no subcommand, a missing code, a wrong subcommand, and a non-numeric code.